The tests for merging response files only cover studies of a typical size. Nothing checks that the smallest study (two stimuli, so one pair) or a large one (twenty stimuli) survives a merge and reaches the analysis intact. A mistake there could go unnoticed. One example is a pairs line that is abbreviated wrongly or a response that is dropped or misaligned at the boundaries. Such a mistake would quietly corrupt results. Wanted: coverage showing that, for the smallest, a small and a large study, the merged file gives the analysis the right counts and every subject's responses, and lists the pairs correctly.

The existing merge tests build stimulus sets and run simulated subjects through RunStudySubject. They then inspect merged.txt as text, for example by looking for the Shift-JIS "/" separator followed by the next subject's lines. They check the format but not whether the analysis side, ReadDataContent into an AnalysisWorkspace, reads back what the subjects actually answered. They also use one study size. The edge sizes are where off-by-one mistakes in pair counting or in the pairs summary line would show. With n = 2 there is a single pair. With n = 3 every pair can be listed. A large n probably triggers an abbreviated "(1,2) (1,3) ... (19,20)" form.

I'll write a value-parameterised test over 2, 3 and 20 stimuli, named "2Stimuli" and so on, so a failure names the size. Each case runs two subjects with seeds 5 and 6 and a parity-based answer rule. That way the two subjects' responses differ and a swap between them would be caught. The test merges the two files and feeds the merged text to ReadDataContent. The workspace must report StimulusCount n, SubjectCount 2 and PairCount n(n−1)/2. Each Responses(s, k) must then match what RunStudySubject returned for that subject. The expected vectors are indexed from 1 for pairs, matching the workspace's one-based indexing. I'm assuming RunStudySubject returns vectors laid out that way, which still needs a look.

I compare through the parser rather than by parsing text by hand. The analysis is what matters to users, and this exercises both sides of the file format. The pairs line is checked as a literal substring for each size. I read the merged file raw for this, without FromShiftJis, since the line is ASCII. On failure the message prints the first 400 characters. The workspace is heap-allocated because it is probably large.